The test host loads the pinview library and looks up its four entry points, StartDlg, StartDlgEx, EndDlg and OnKeyPressed, but it never checks that the lookups succeed. A library that loads but lacks one of them only fails later, as a null call inside a test. The host should reject such a library at startup, before any test runs, and the error message should say that the four exports are required.

Right now main calls LoadLibraryA and fails with "cannot load" only when the module handle is null. It then fills the four function pointers of the file-local Library struct through the entry template, which wraps GetProcAddress and checks nothing. If an export is missing, the pointer stays null and the first test that uses it crashes, well away from the real cause. Other hosts that load the same library probably repeat this struct and lookup code. So rather than add four null checks here, I want the loading moved into a shared PinviewExports type in the pinview-host headers. Its Take method accepts the HMODULE and reports success only when the module is non-null and all four symbols resolve. That puts the rule in one place, and this file keeps only a global instance named library. I keep that name so the call sites in the tests compile unchanged.

The failure path still returns 2, and the message now says the library cannot be loaded with its four exports. Take should probably free the module when a lookup fails, and it should leave no half-filled pointers behind. That needs checking when I write it. Tests should cover three cases: a missing DLL, a DLL without one of the exports, and a complete DLL. The first two should fail at startup, and the complete one should run through to RUN_ALL_TESTS with all four pointers set.